The table-driven hold-time test in the device dialogs suite checks six typed inputs, several of which overlap. The wanted outcome is a shorter, easier-to-read test covering one too-short value, one accepted value with trailing text, and an empty field.

HoldTimeNeedsThreeSecondsOrMore confirms that holdTimeEdit starts as "010" with a maxLength of 3. It then runs a table of typed strings, each paired with either the line expected to be sent or nullptr when nothing should go out. For each case the loop clears notes.notices and the edit before typing. Today the table has "2", "3", "010", "", "x5" and "5s". My judgement is that "3" and "010" largely repeat the accepting path that "5s" already exercises. "x5" also probably lands in the same rejection as "2" or "".

I am keeping "2" with nullptr, "5s" with "ADT005\r\n", and "" with nullptr. Together these still pin down three things: a value below three seconds sends nothing, trailing non-digits are tolerated and the number is zero-padded, and an empty field is rejected. The loop body and the checks on the initial text and maxLength stay as they are. The price is losing the exact boundary at "3" and the leading-garbage case. I need to confirm those paths are covered elsewhere before dropping them.